Text fields on forms accept any amount of text, typed or pasted, even though their string picture says how many characters they can hold. Pasting a very long string into a song's Title shows far more than can be stored. An entry or editable lookup with a string picture should take at most as many characters as its picture allows, so what the user sees is what gets saved. Fields with other pictures should behave as they do today.

Today EntryField and LookupField hand their QLineEdit (or the combo's line edit) to PicturedField and set up committing. Nothing bounds input length. A paste of thousands of characters sits in the control, while the record can hold only the picture's width. The string picture already carries that width inside the picture module's parsed spec. So I'll expose it through a small query, pictureTextWidth, which returns the width for a string picture and 0 for every other family. The field code then sets QLineEdit::maxLength from it. maxLength is the natural tool because Qt enforces it for both typing and paste, truncating the pasted text. A validator or a check at commit time would let the oversized text show first.

The limit has to be applied in three places. The EntryField constructor needs it, and so does setPicture, because a field's picture can change at run time and a stale limit would be wrong in either direction. LookupField needs it on the combo's line edit. For non-string pictures I'll restore Qt's default of 32767 rather than leave a previous limit in place. A test should paste 10000 characters into MUS:Title, expect exactly 50 to remain, and check that Tab still moves focus away, so the truncated value commits cleanly.